When a save cannot even begin, the error message always blames the folder. It says either that write permission on the folder is missing or that the folder cannot be written to. That holds even when the real cause is a read-only file or a disk mounted read-only. The message should name the actual cause, so the user knows what to fix.

Today, when `file.open` on the `QSaveFile` fails in `SaveFileBytes`, the only thing checked is whether the target's folder is writable. If the folder is not writable, the reason is "chýba oprávnenie na zápis do priečinka". Otherwise it is "do priečinka sa nedá zapisovať" with `errorString()`. A target file that exists but is read-only, or a folder on a file system mounted read-only, both end up under one of the folder messages. The user is pointed at the wrong thing.

I'll move the choice into a small helper that takes the `QFileInfo` and the `QSaveFile`. It checks the causes from most specific to least. First, the file exists and is not writable. Next, `QStorageInfo` for the folder reports read-only. Then the folder itself is not writable. Last, the generic folder message with `errorString()`. Order matters: a read-only mount would also make the folder look unwritable, so the mount check has to come before the permission check. The tests should cover both new messages. The file case uses `setPermissions` to make the target owner-read-only, and as root it probably has to be skipped, since root ignores the permission bit. The disk case mounts a read-only tmpfs over the temporary directory and saves a new file there. That needs root, so for other users it is skipped, and the mount must be undone afterwards.